The timer wake-up figure that the child process reports to its parent is a single number: how many times the event loop woke for timers between two instants. When that number is higher than expected, nothing says which timer is responsible. For the game this could be any timer on any form, and today the only way to find the culprit is to instrument the code by hand. I want the child, when it answers the report, to also say which timers ticked in that window and how many times each one did. This should go to standard error so that the figure the parent parses is unchanged.

At present TickLog holds only a vector of monotonic timestamps. watchTimers wraps each Timer's Tick so that it calls log.note() before the original handler. runBare does the same from its QTimer's timeout. answerReport reads "report T0 T1" from standard input, prints "timer_wakeups N" using a wakeups callback that it receives as a std::function, and then exits the application. wakeups counts ticks within [from, to] that fall at least a millisecond after the previous tick. Nothing in that path keeps track of which timer produced a tick, so the number cannot be broken down.

The fix is to store an identity next to each timestamp. I'll make each entry a pair of the time and a pointer to a QString naming the timer, and have note take that pointer. In watchTimers the name is built as the form's name, a dot, and the timer's name, in the form "form.timer". I allocate it once per timer and capture it in the wrapper lambda, so a tick does no string work. A tick can land in a frame that is being measured, and copying a QString there would add some cost to the very thing we are counting. The allocation is never freed on purpose. Timers keep their wrapped Tick for as long as the process runs, and the process ends right after the report, so a process-lifetime object is simpler than adding ownership plumbing. For the bare window a local const QString "bare.timer" works, because it outlives the event loop in runBare.

I could have kept the std::function parameter and added a second callback for the breakdown. Both callers only forward to the same TickLog, though, so answerReport can take a const TickLog& directly and call wakeups and the new tell method itself. That removes two identical lambdas. The connected lambda then captures log by reference. This is fine because log lives in runBare's or runGame's frame until QApplication::exec returns.

tell walks the same vector and counts ticks within [from, to] per name in a std::map keyed by QString. That needs the <map> include and gives a sorted, stable order. It prints one line per timer to stderr. It counts every tick, not just the wake-ups the millisecond rule lets through. This is deliberate: several timers firing in one pass show up separately, which is exactly the detail that matters when explaining the total. I print it after stdout has been flushed, so the parent's read of "timer_wakeups" is neither delayed nor mixed with the breakdown. The bounds stay inclusive at both ends, the same as wakeups uses, so the two always describe the same window.

Edge cases: an empty window prints nothing extra. Two timers with the same form and timer name are merged into one line. That seems acceptable, though it probably should not happen. The structured bindings in wakeups ignore the name, so the wake-up count itself stays the same.

A test should check that stdout still carries exactly the "timer_wakeups N" line for the parent, and that the per-timer counts on stderr add up to at least N for a given window. For the bare run there should be a single "bare.timer" line. The parent side, probably tools/perf.py or similar, still needs a look to confirm it reads only stdout and ignores stderr.